Each entry in the control design table carries a `name` string, such as "txtMsg" or "cmdLoad", alongside its numeric id. The only thing that reads this string is a layout test. It duplicates the id and can drift out of step with it. The table should describe each control by its id, kind, caption, rect and starting enabled state alone. The tab order should stay documented, and the test should still check it.

`ControlDesign` holds `id`, `kind`, `name`, `caption`, `rect` and `enabledAtStart`. The `Controls` array lists five entries in tab order. Each entry repeats its identity twice, once as an id constant like `CmdLoadId` and once as a wide string like L"cmdLoad". As far as I know, the string is only compared in `TheTableFollowsTheTabOrderWithDeleteDisabled`, so it is probably dead weight. A grep over the project should confirm nothing else reads `.name` before I drop the field. Keeping two parallel identities means one can be edited and the other forgotten. The id is what the window code actually uses, so I keep the id and drop the string.

Once the field is gone, the name of each control in tab order is lost. I move that list into the comment above the array, which becomes "In tab order: txtMsg, cmdLoad, cmdDelete, cmdCreate, cmdClose." so a reader still gets the mapping. Every aggregate initialiser loses its third element. Because the field sat between `kind` and `caption`, positional initialisers would misalign if any were missed. So all five entries need updating together.

The test switches from `EXPECT_STREQ` on names to `EXPECT_EQ` on ids against TxtMsgId, CmdLoadId, CmdDeleteId, CmdCreateId and CmdCloseId. It still checks that only index 2, Delete, starts disabled. That pins down both the order and the disabled control without the string.